When the launcher is started with a command line it cannot read, such as an unknown option or an option missing its value, the user gets only the bare parser error, with no hint about where to learn the valid options. It should print the error on standard error, followed by a translated line pointing to the program's --help, and then end with exit code 1. That way, anyone who mistypes an option in a terminal or script knows what to do next.

At the moment, main builds the translated parser and passes the cleaned argument list, with Qt and serial-number arguments stripped, straight to parser.process. That call covers both --help/--version and bad input. On an error it reports only the application name and the error text and exits, and where that report appears is Qt's choice. I want the failure case under my control while --help and --version keep their current handling. So I call parser.parse on the same list first. If it fails, I hand parser.errorText() to a small [[noreturn]] helper. The helper writes the application name, a colon and the error, then the translated "Pozrite %1 --help." filled with the executable's file name from applicationFilePath. It writes to stderr in the local 8-bit encoding, flushes, and exits with EXIT_FAILURE. Only if parse succeeds does process run, so it still handles help and version and cannot fail a second time on the same input.

The hint uses the "MainWindow" translation context, and the translations are already loaded by this point. The translation files probably need the new string. A test should run the launcher with an unknown option and with --language missing its locale, both without a display. It should check for exit code 1, the error and a "--help" hint on stderr, nothing on stdout, and no window opened.